Tests that drive dialogs through the test helper cannot interact with the configuration preview dialog, because the helper always rejects any dialog that is not a message box or a file dialog. Tests need to inspect or accept that preview, so that the path where the user confirms it gets covered.

The dialog helper queues answers for message boxes and file dialogs through calls like chooseFile, and records what it saw in seen_. Any other QDialog that pops up falls into the last branch and gets reject() straight away. That is fine for tests that only care about the cancel path. It leaves the configuration preview untestable whenever a test wants to read its contents or accept it. I can't queue an answer for it the way I do for file dialogs, because there is no fixed action to apply. A test may want to check a widget and then click a button. So I'll add a public std::function<void(QDialog*)> onOtherDialog. When it is set, the helper hands the dialog to it. When it is unset, the helper keeps rejecting as before, so existing tests don't change.

The handler runs while the dialog is already showing, so it has to close the dialog itself by calling accept() or reject(). Otherwise the test probably hangs in the modal loop. Whether clear() should also reset the hook still needs a look. A test should set the hook, trigger the preview, and check that accepting it carries on with the confirmed flow. A second test should leave the hook unset and confirm the preview is still rejected.